The summary CSV from `summary` and `archive list --csv` carries only the report's result columns: the mean rows and the whole stroke's peaks. Someone feeding it to a statistics package wants all 30 results under the lab view's names, the same names vanta_results and analyse --json use. The existing layout must stay the default so current scripts keep working.

Today summaryHeader writes each mean row's label with the phases total, acceleration and deceleration, then the peaks. summaryRow writes MeanAll, MeanAcceleration and MeanDeceleration for each column, then the PeakAll values without Position. That layout is fixed, and header scripts depend on it. So I won't change it. I'll give summaryHeader, summaryRows and summaryRow a choice between Report and View, with Report as the default argument. That way existing callers keep their exact output. For View, I'll iterate resultColumnNames() for the header names and read results[c.row][c.column] per row. Both header and rows walk the same list, so the columns can't drift apart. The study columns after the results stay as they are for both.

Both callers need a --columns report|view option. These are runSummary and listCsv, which archive list uses. archive list has to refuse --columns without --csv. Tests should check that the default output stays byte-identical, and that view's header and row have matching column counts with the lab view's names in order.